Several store results are positional, and a reader has to remember what each slot means. `DrawsVersion` hands back a bare pair of latest issue and draw count. `FixPrize` returns an optional wrapped around another optional. SQL rows are read by column index. Callers, and the store tests in particular, end up spelling out `std::make_pair(issue, int64_t(n))` and dereferencing nested optionals, which is easy to get backwards and gives unhelpful failure output. Every one of these values should be read by name, and the store contract tests should keep checking exactly the same behaviour in that form.

Today the contract tests check the draws version by comparing `store().DrawsVersion()` against `std::make_pair(NthDraw(n).issue, int64_t(n))`. Nothing in that expression says which half is the latest issue and which is the count. The `int64_t` cast is there only so the pair's type matches. The same pattern appears in the ordering test, the all-or-none test, both feed tests, the feed-transaction test and the concurrent-feed race test. For corrections, the test does `*old` and compares it with either `4000000` or `std::nullopt`. That only reads correctly if you already know the outer optional means "draw exists" and the inner one means "the tier was known".

The store interface is moving to named results. The draws version becomes a `qx::StoredDraws` with `latestIssue` and `count`. The old prize value that `FixPrize` returns gets a `yuanPerBet` member. On the SQL side, `sql::Result` now carries the column names from `sqlite3_column_name`, so `SchemaVersion` can read `user_version` by name instead of `Int(0, 0)`. The tests have to follow the new types.

Rather than write out the struct at every call site, I'll add a small helper, `Stored(n)`, for "what the version is once draws 1..n are stored". It fills `latestIssue` from `NthDraw(n).issue` and sets `count` to `n`. The one edge case is `n == 0`: an empty store reports issue 0, and `NthDraw(0)` probably isn't a meaningful draw. So the helper guards that case and uses 0 directly. The designated initializers need C++20, which the project probably already uses; that needs a check. Each `EXPECT_EQ` then reads as `Stored(2)` or `Stored(5)`, stating the intent directly.

`EXPECT_EQ` on the struct needs an equality operator, probably a defaulted `operator==` next to the type; I still need to confirm that exists. For readable failures I'll give gtest a `PrintTo` that prints the latest issue and the draw count. It must live in namespace `qx` so argument-dependent lookup finds it. Otherwise gtest falls back to dumping raw bytes, which would be a step back from the pair's readable output. Defining it in the test file keeps printing concerns out of the library.

For corrections, `old` stays an optional. `ASSERT_TRUE(old)` still means the draw was found, and `EXPECT_FALSE(store().FixPrize(NthDraw(9).issue, 1, 1))` still covers the missing draw. The inner value is now read as `old->yuanPerBet`, so the check is either `4000000` or `std::nullopt` for a tier that wasn't stored yet. The surrounding `PrizesText` checks stay as they are.

Behaviour must not drift, so the tests should pin down the same facts as before. An empty store reports zero issue and zero count. After adding 1..3, an empty batch and 4..5, the version equals that of five draws. Each failing `AddDraws` case leaves it at two. A feed that loses the race or throws midway leaves the version and prizes untouched. Concurrent feeds write once. A correction reports the previous per-bet amount, or unknown for a new tier. The schema-version read by column name is covered indirectly by stores opening at all, but I'd still check that other `Int(row, col)` callers of `sql::Result` compile against the new constructor.